Creating a lookup table through the writer can disturb work the host already has in progress. If the host holds a row of RL_LookupTables in insert or edit mode, registering the new table goes through the same row buffer, so the host's pending row gets overwritten or cancelled. Also, if building the table throws, the savepoint is not closed and nothing is undone. What I want: CreateTable never touches a row the host holds, any failure while building rolls back only what CreateTable wrote, and the new table's key is still returned.

Right now CreateTable opens kCreateSavePoint by hand, calls build_table, and closes the savepoint with finish_savepoint. If build_table throws a std::runtime_error, the exception skips finish_savepoint, so the savepoint stays open and no error is recorded. Inside the build, register_table adds the catalogue row through the generic row interface: Insert("RL_LookupTables"), SetFieldByName for TableName and RecCount, then Post. That is the same buffer the host uses. If the host is partway through inserting or editing a RL_LookupTables row, that row is replaced, and Post ends by cancelling the definition. So the host loses its work without any sign of it.

I'll write the catalogue row with a dedicated INSERT through create_step. The name goes through quote_sql_value, RecCount is the literal 0, and the key comes from sqlite3_last_insert_rowid. That relies on the table's PKey being the rowid alias, which I need to confirm. The old failure path also added kCorrupted. I need to check whether create_step reports equivalently, or whether the rollback now makes that message unnecessary. For the savepoint I'll use the same TWriteScope that Delete, post_edit and RenameLookupTable are moving to, instead of the hand-written open and finish. It probably takes over the open-failure and commit-failure error reporting, and it takes FEnginePump, presumably so pending engine work is handled in one place. I'll wrap build_table in a try that records e.what() under "CreateTable" and treats the build as failed, so Finish(false) rolls back.

Tests should cover these cases. With a host RL_LookupTables row held in insert mode, CreateTable must succeed and the host's row must still post intact afterwards. The returned pkey must match the new catalogue row. A table name containing an apostrophe must register correctly. A build that throws must leave no open savepoint, no new table and no catalogue row, and must record the error.